When the MusicXML marking export builds articulation and slur markings for an event, each finished marking is copied into the event's host marking list and the local one is then thrown away. Avoid that needless copy, since this runs for every marking on every entry during export.

In both AddArticulations and AddSlurs, a local marking is filled in. It gets its definition and, where an imported match exists, a source element. For slurs it may also get a "below" placement. Then it goes into event->hostMarkings with push_back by value. Each marking holds at least a string placement and probably other owned members, so every push copies them. The local is never used again after the push in either function, since it goes out of scope at the end of the loop body.

The smallest fix is to move the marking into push_back. An emplace_back with constructor arguments would need restructuring, because the fields are set step by step. Building the element in place in the vector first would change the code's shape for no gain. The move changes nothing about the order or contents of the exported markings. Existing export tests that compare output should still pass; no new test is needed beyond that.